The fuzzing transport fails any reply read whose wait differs from the link's usual reply time limit. Firmware page writes now wait under their own, separate limit. The harness should check each reply against the limit that fits the request it answers, so uploads can be fuzzed.

Right now `FuzzedReplyTransport::read` checks that `limit == DeviceLink::kReplyTimeLimit` on every read. `DeviceLink::TransferReport` now takes the limit from its caller, and firmware page writes are meant to pass `kFirmwarePageTimeLimit`. A fuzzed upload would trip that check even though the link is behaving as intended. The read side cannot tell which request it is answering, so `write` has to record it. `write` already checks the command byte at `kCommandOffset` against the allowed range, so I store that byte in a new `lastCommand_` member after the checks. The header needs that member too, starting at 0.

I could relax the check to accept either limit, or to accept anything up to the larger one. That would stop catching a firmware page read with the short limit, or an ordinary request with the long one. An exact match tied to the request's command keeps the check strict.

Edge cases:
- A failed write makes `TransferReport` return before reading, so a stale `lastCommand_` is never compared.
- A read before any write expects the ordinary limit.

Fuzz runs that include firmware uploads should now pass. They should also still fail whenever a non-firmware request waits on anything but `kReplyTimeLimit`.